The command-line tool does not yet give byte-exact results for the every-line commands: number-lines, prefix-lines, suffix-lines, replace-first-char and replace-last-char. Each should produce exactly the bytes the editor would save for the same command. That means keeping the document's encoding (UTF-8 or Windows-1250), its byte-order mark, its line-break style and whether it ends in a final break. Multi-byte first and last characters must be handled correctly. When the given text cannot be represented, or contains a line break, the result must still match what the editor does. Scripts depend on the tool and the editor agreeing.

The byte registry in this file already gives byte-level paths to the case tables, to sort-lines and to a few other commands. Every-line commands that are not in it have to fall back to the general route of decode, run the QString command, then encode. That route is slower, and I cannot be sure it is byte-exact without a byte path that is checked against it. I want direct byte implementations that reproduce what the editor does. The helpers in the neighbouring file do most of the work. editEveryLine rebuilds each line with the document's separator and calls an edit step with the line's index and the total count. commandTextBytes turns the user's text into the document's encoding. firstCharacterSize and lastCharacterSize measure a character in bytes.

The four commands that take text share the same shape, so I will write one factory that handles the arguments and is given a small per-line edit function. An empty --text must leave the document unchanged, so that case writes the body back through writeDocument. If commandTextBytes returns nothing, the factory returns false. Two cases produce nothing: text that Windows-1250 cannot encode, and text containing a line break. Returning false hands the work to the command's own path, where the editor's handling turns the break into the document's own separator. I prefer this to recreating that behaviour in bytes, which would duplicate logic that already exists.

number-lines needs no text. I will format the count with snprintf to get its width, then write each index zero-padded to that width followed by two spaces. A 24-byte buffer is more than enough for a size_t. For replace-first-char I write the text and then the line after its first character. For replace-last-char I write the line without its last character and then the text. On an empty line both size helpers return 0, so the result is just the text. I will need to include cstdio.

The test should compare each command with the editor's route on inputs where bytes and characters differ. Those inputs are: every byte value, Polish and four-byte emoji at both ends of lines, stray CR and LF inside lines, each separator style with and without a final break, a BOM, an empty body, a lone separator, and a hundred lines so the number width changes. It should also use a replace-last-char text that needs UTF-8 and a suffix text containing a newline. When the editor's encoding fails, the expected result is that the tool refuses as well.